The GUI size and framing settings and the tilt readings are plain globals that the touch module exports. The script builtins for the GUI size and maximised mode write them field by field, and they reset the framing with their own copy of the default values, so nothing keeps the fields consistent as a set. The touch module should own this state; other code should read it and change it only through whole operations. Script-visible behaviour must stay the same for setting the GUI size, maximising, reading the GUI width and height, and reading tilt.

Today F_DisplaySetGuiSize writes g_GuiWidth and g_GuiHeight, clears g_GuiMaximise, and calls a file-local ResetGuiFraming that puts the offsets back to GUI_OFFSET_UNSET and the scales back to 1.0f. F_DisplaySetGuiMaximise sets the maximise flag, calls the same reset, sets width and height to -1, and then overwrites each scale and offset only when its argument is present. The tilt getters read g_TiltX, g_TiltY and g_TiltZ directly. The GUI width and height getters fall back to the window size when the stored value is negative. All of this relies on extern globals, and ResetGuiFraming repeats part of what Touch_ResetGuiSettings already does in the touch code.

The real problem is that these fields only make sense as a group. Setting a size implies the maximised framing is back at its defaults. Maximising implies the size follows the window. Today that rule lives in whichever caller happens to write the fields, and the default values are written out in more than one place. I want one settings struct with its defaults in the member initialisers. The touch code keeps the only instance. Readers get a copy through Gui_Settings, and the only ways to change it are Gui_SetSize and Gui_SetMaximised, each of which starts from a default-constructed struct. Tilt gets the same treatment: a small struct returned by Touch_Tilt, which stays all zero because nothing on this platform writes it.

I could give each field its own setter instead, but that keeps the piecemeal writes and leaves the reset rule to the caller again. I could also just make the builtins build a struct and assign it, but then the defaults would live outside the code that owns the state. Two setters that each describe one whole mode say what the builtins actually mean. For the optional arguments of the maximise builtin, I will take each missing value from a default-constructed GuiSettings rather than retyping GUI_OFFSET_UNSET and 1.0f. That keeps a single source of the defaults, and the old rule of leaving a field at its default when its argument is absent still holds.

Some edge cases need care. Calling the size builtin with no arguments stores 0 for both dimensions, not -1. So the width and height getters return 0 rather than the window size, and I keep that by passing 0 through unchanged. The transform builder treats values of zero or below as following the surface or window. A size call made after maximising must clear the maximise flag and the custom scales, and a maximise call must drop a fixed size. Both follow from starting each setter at the defaults. The Display_UpdateGUIBounds call guarded by g_GuiTransformReady stays after both setters, as it is now.

Other code has to change with this. The GUI transform builder should take one snapshot through Gui_Settings and use its fields in place of the globals. Touch_ResetGuiSettings becomes a plain reset to a default struct. The tracker list and the raw device coordinates are moving behind accessors in the same way, so any remaining direct users of g_TouchTrackers, or of the step input state, probably need a look. The tests that poke the step state will need to go through its get and set pair.

A test should pin down the sequences. Maximise with scales and offsets, then set a size, and check that maximise is off and the framing is back at its defaults. Set a size, then maximise with only one or two arguments, and check that the rest are at their defaults and the size is -1. It should also check that a size call with no arguments makes the getters return 0, and that the tilt getters return 0.